On Linux desktops, the main window can open partly hidden. Its restored position counts panels and docks only as far as the display's reported user area goes, and the window frame is ignored. The window, frame included, should stay inside the usable work area, as near its saved place as possible. If it is too large to fit, its title bar must stay reachable so the user can still move it.

Right now restorePosition gathers each display's userArea and passes those areas to chooseOnScreenPosition together with the stored position and the window width. That handles positions that land off every screen. It does not account for the frame around the window, and userArea may not match the work area the window manager actually reserves. So the title bar can end up above the screen or under a top panel. I'll collect usable areas through workAreaOf(display) instead. After placeForFirstShowing, when the peer exists and the frame can be queried, I'll call a new fitToWorkArea step before setVisible.

The frame edges come from the window manager in pixels, via frameEdgesInPixels. That returns nothing when no frame is reported, and in that case the window should stay where it is. The clamping belongs in a pure function, MultiResolutionWindow::fitInto(area, place, size, frame), so it can be tested without a display. Tests should cover a window already inside, one exactly at the frame edges, and ones past the bottom right, above the screen, and left of it. They should also cover a window below a top panel, and an oversized window, which goes to the area's top-left plus the frame so its title bar shows.